File names built from a download URL keep invisible format characters that sit outside the Basic Multilingual Plane, such as tag characters, and they keep lone surrogate halves that no file system name can hold. Both should become underscores, while emoji and other valid characters outside that plane stay intact.

SafeFileName walks the name one QChar at a time. It swaps in an underscore for Other_Control, Other_Format and the characters <>:"|?*. A character outside the Basic Multilingual Plane arrives as two surrogate code units, and each unit on its own only reports a surrogate category. So a supplementary format character never matches Other_Format and passes through. A lone high or low surrogate passes through as well.

I'm switching to an index loop. When a high surrogate is followed by a low one, I join them with QChar::surrogateToUcs4, step past the low half, and test the category of the full code point. A format character becomes a single underscore. Anything else is copied back as both original halves, so emoji survive unchanged. Any other surrogate counts as unpaired and becomes an underscore. That covers a high surrogate at the end of the name, a high surrogate followed by something other than a low one, and a stray low surrogate. Tests should pin a tag character to exactly one underscore, an emoji kept whole, and lone halves at the start, middle and end each replaced.